For a very large source, profile magnification can come out a few ulps below 1. It should never be below 1, because it is a mean of point-source magnifications and each of those is at least 1. Values under 1 are unphysical and can break callers that assume the bound holds.

At present profile_magnification writes the kernel's estimate straight into out. In the single-separation path it stores s.value.value as is, and after the threaded path nothing touches out before returning. The finite-source result is a flux-weighted mean of point-source magnifications, so it is at least 1 mathematically. For a huge source, though, the by-parts sum ends up as a difference of large, nearly equal terms, and rounding can leave it slightly under 1. Reworking the series to avoid that cancellation would be invasive and would not guarantee the bound. Clamping the final value to at least 1 is cheap, and it is exact in the sense that the true value can never be lower.

I'll use the shared at_least_one helper from general_form_terms.hpp, which the Witt–Mao integrated and flux-map paths also use. Both exits need it: the n == 1 early return and a final loop over out after the served results are counted. In the threaded path the clamp runs after note, count and the report fields have been filled, and in the single path it writes only out, not s.value, so convergence reporting is unchanged. A test should feed a very large rho for several u values, plus a single-value call, and assert every output is ≥ 1 while ordinary cases stay as they were.